Reading the .evtx log is roundabout today. For each event, the reader rebuilds a classic binary event-log record into a byte pool. The history scan then parses that record again and works out the kind of event, the account name and the version text. That repeats work, keeps a record writer in the library that is really only test support, and splits the event meaning between the record code and the scan. Both the classic log and the .evtx reader should give the scan the same already-decoded event, with the same rules for every event kind.

Right now this file does two jobs. It reads EVENTLOGRECORD heads, SIDs and strings, and it also writes whole records through AppendEventRecord, WriteEventRecord and EventRecordSize, with a matching source-name reader. The .evtx chunk reader uses AppendEventRecord to turn each record into legacy bytes: it fills a TEventRecordParts with provider, SID, strings, record number and time, then commits the bytes to a pool. The history scan reads them back, looks up the account through the source and joins the 6009 strings with its own SystemVersionText. The encoding exists only to be decoded again.

My plan is to decode once, into a TLogEvent, in both places. For classic records I add DecodeEventRecord here. It clears the event, switches on the low 16 bits of EventId and fills in Kind. For eiBoot, Detail is the first string, but only when NumStrings is above zero. eiShutdown needs nothing more. For eiSystemVersion, Detail is SystemVersionText over the strings. For eiUserControl, the account comes from the record's SID through the TAccountLookup it is given. Any other id returns false. Utc comes from TimeGenerated and Order from RecordNumber. SystemVersionText moves from the scan to this file so that the .evtx reader can use the same joining rule: empty strings are skipped and the rest are joined with single spaces.

The .evtx reader holds UTF-16 as u16string rather than raw little-endian bytes. So the converter's core becomes Utf16ToUtf8 over a u16string_view, and Utf16BytesToUtf8 just loads the code units and calls it. Surrogate handling stays as it is. A valid high/low pair becomes one code point. A lone or unpaired surrogate becomes U+FFFD, including a high surrogate in the last position.

Another option is to keep the byte pool and only move the lookup. That still leaves the writer in the shipping code. The writers instead move to the test-support file next to FixEvtxChecksums, with their own offset constants and store helpers, and EventRecordSourceName goes with them. There it reads the head itself and bounds the scan by the smaller of Length and the buffer size. After the move this file no longer needs <cstring> or the signature, time-written, event-type and data-offset offsets.

The account lookup needs care. If the SID is empty, User stays empty. If the lookup fails or throws a std::exception, User is cleared. If no lookup is supplied at all, User is left empty. The old scan mapped all of these cases to "N/A" and filtered that name out through IsIgnoredAccount. The scan probably needs to treat an empty User the same way, and I still need to look at that. Other exception types are no longer caught here, while the old code caught everything. I also need to check the TLogEventPool callers and any code that still expects the byte pool.

Tests should decode a record built with AppendEventRecord for each kind and check Kind, Detail, User, Utc and Order. They should check that an unknown id returns false and that a boot record with no strings gets an empty Detail. They should cover a lookup that returns false, one that throws, and an empty SID. For text, they should cover surrogate pairs, lone surrogates mapped to U+FFFD, and SystemVersionText dropping empty strings and joining the others with spaces.